Today a load always goes ahead, even when the game in progress cannot be kept first. The automatic save is only told about in a notice, and the loaded game then replaces the unsaved one. Saved game files are also not reliably whole and on the disk once written.

Wanted: loading stops and leaves everything as it was when the current game cannot be kept and the player chooses to go back to it. Every saved game, the player's and the automatic ones, is written whole and flushed to disk. This matters because a player can lose a game without warning.

At present `loadFrom` opens the file and calls `startReader`, which calls `g.keepGame(Game::Going::Replaced)` and then moves the windows and arms the reader stage no matter what. In the autosave code, `keep` returns nothing and on failure only shows a notice, so the loaded game replaces the unkept one. I am making `keep` return false when keeping was needed and failed. A new `Asked` way of telling leaves the question to the caller, with a "continue anyway?" text and a "No"-default button. `startReader` then returns false when the keep fails and the player goes back, and `loadFrom` passes that on as false with nothing changed. Its header comment has to say so.

The write modes change too. `Host::writeFile` becomes the whole-file writer through `files::writeWhole`, and `replaceFile` is now only for the automatic save's files. The rotation of older copies moves into `autosave::writeNewest` under a lock file. The `WriteMode` and `writeSavedGame` comments should describe this. Tests should pin down two things. First, a failed keep followed by "No" leaves the load dialog, game screen and reader timer untouched. Second, any file that is the automatic save, under any name, still goes through the rotation.